The security model tests build their own domain profile by hand. Init adds a "Lakeside" profile to the store, sets its domain, export folder and audit log, updates it and activates it. The practice security tests instead use the shared practice profile helper and then patch the export and audit paths in their own way. So the two suites set up their records differently, and the audit log sits at a different place in each. I want both suites to set up the active profile the same way, with evidence and the audit log under one common folder layout. That keeps the suites from drifting apart and gives later record checks one layout to rely on.

Today SecurityModelTest::init creates a ProfileStore and adds a profile named "Lakeside". It sets the domain, points exportDir at evidenceDir() and auditLog at auditPath(), then updates and activates the profile. Both paths are derived from m_files: "evidence" and "audit/audit_log.txt". The practice suite activates its profile through activatePracticeProfile and then overwrites the same two fields. Its audit log is "incident_audit_log.txt" directly in its temp dir. So the same step, pointing the active profile's records into a temp folder, is written twice with two different layouts.

I'll add a shared helper to the test support code, keepSecurityRecordsIn(store, folder). It writes "<folder>/evidence" and "<folder>/audit/audit_log.txt" into the active profile, updates the store, and returns both paths in a small SecurityRecords struct. Each suite stores the result in an m_records member. evidenceDir() and auditPath() then just return its evidenceFolder and auditLog fields. Returning the paths is better than having each suite recompute them from m_files, because then the helper alone decides the layout. In this suite I'll replace the hand-built profile with activatePracticeProfile(*m_profiles, QString(), domain), keeping the same lakeside.example.org domain. I'm passing an empty district folder here because this suite has no district directory. I should check that activatePracticeProfile accepts an empty path.

Ordering matters in init. m_records has to be set before anything calls evidenceDir() or auditPath(), and the helper reads activeProfile(), so it must run after activation. The member is declared after m_files, but m_files is not read through m_records at construction, so declaration order doesn't matter. In the practice suite the audit file moves from "incident_audit_log.txt" to the audit subfolder. Anything there that reads the audit file through auditPath() follows along automatically. The helper does not create the folders. If the model expects the audit folder to exist, that needs a look.

The profile is now named "Practice", not "Lakeside". The confirm dialogs embed the profile name, so the expected messages in plan_everyStepRunsAndFailuresAreCounted and signOut_confirmedRunsAndRecords must change to "Domain: Practice (lakeside.example.org)". The tests should still pin down that evidence and audit writes land at the paths the records report.